Today, verification codes never leave the server. Outside the sandbox there is no way to get a code to a user by e-mail or text message. Projects that set a webhook URL are never told about events such as a raised challenge or a removed device. Nothing keeps an audit trail of security events like codes sent, requests refused by rate limits, or operator changes. We want codes delivered reliably through an outbox, webhook events for projects that ask for them, and a retained audit trail. These are needed before real deployments can use the service.

At present the Service's Config has only the group-commit switch on top of the project, key, code and clock settings. Changes carry records and challenges, and once stored nothing else happens. Removing a device goes through removeDeviceLocked, which does not record why the device went away. Audit entries and messages to send should be stored in the same transaction as the change that causes them. Otherwise, a crash could leave a code counted as sent but never queued, or queued with no record of it. So each change should put outbox messages and audit entries on its Changes. A worker in another thread then sends them by reading and updating the outbox through the Store, which is safe from any thread.

In the Service I plan to add several pieces. A deliverCodes flag, off in the sandbox, where hooks reveal codes to tests. An onOutbox callback that runs after a commit that stored outbox messages, on the committing thread, and must not call back into the Service. An AuditRetention setting handed to the store. Then eventLocked, which queues a webhook message only when the project has a webhook URL, and auditLocked. A public recordAudit covers events that are not record changes. removeDeviceLocked gains a "why" argument ("detach", "idle" or "evicted") so the webhook event can say it. codeLifetime lets the worker drop codes that have expired in the queue. Outbox and audit timestamps use the wall clock, even when the rules run on a test clock.

The group committer must fire onOutbox once per batch if any change had outbox entries, and the direct commit path must do the same. The app wires onOutbox to wake its courier and stops the courier after the final flush. Tests should pin down several things. No webhook message is queued without a webhook URL. A code sent records a code.sent audit entry. The sandbox queues no codes. onOutbox runs only after the changes are stored.